Views are passed around as a bare int, where 0..3 means a camera, 4 means quad, and -1 means "none". This magic encoding leaks into the menu-state helpers, the dialog's view selection, audio routing names, and the engine's view and route calls. It makes off-by-one mistakes and the quad/"none" sentinels easy to misuse. The view should instead be a typed value that says "camera k" or "quad" explicitly, with "no view" expressed as absence. All existing behaviour should stay the same.

Today CheckedViewIndex returns the first checked camera index, else 4 if quad is checked, else -1. The rule that StreamCommandView follows is stated in its header comment: quad wins with 4, else the last checked camera among indexes 3 down to 1, else 0. Callers test v >= 0 and compare view == 4, and nothing stops a stray 5 or -1 from reaching SetView or RouteSettingName. The engine already has a VideoView type with Camera(k), Quad(), IsQuad(), Camera() and Number(), so I am moving the menu helpers onto it. CheckedView returns std::optional<VideoView>, because "none checked" is a real outcome for Play. StreamCommandView always yields a view, so it returns a plain VideoView, with Camera(0) as the fallback.

The header needs to include the video_view header. The dialog's button lookup, SelectView, Play, the audio routing names and the engine calls all switch over at the same time. The tests should check that both helpers' rules survive unchanged. CheckedView should give camera 2, Quad, and nullopt when nothing is checked. StreamCommandView should keep camera 0 even when only the first button is checked, prefer quad over a checked camera 3, and fall back to camera 0 when nothing is checked.